When parsing of a video times out because the file is slow to read (a large file, a busy disk, a network share), the player is meant to keep parsing without a limit instead of reporting failure. In practice that second attempt does not work: the media has already been parsed once, so the retry seems to achieve nothing and the file never comes through properly. Slow files should eventually open with their length and size known.

Today handleParsed, on a libvlc_media_parsed_status_timeout, calls libvlc_media_parse_with_options again on the same shared_->media with a -1 timeout. If that call returns 0 it returns early and waits for another parsed event. Otherwise it falls through and marks parsedReported_. My understanding is that the engine parses a given media only once, so asking the same media to parse again does not start a fresh parse. At worst, no new parsed event arrives and the open hangs unreported. At best the retry is simply wasted.

The fix is to build a fresh media for the same file and parse that instead. For this, open must remember the path, so I keep a path_ member that is set right after release(). A new reparse helper does the work. It creates the media with libvlc_media_new_path and detaches the MediaParsedChanged callback from the old media. It hands the new media to the player, releases the old one and stores the new one in the shared state. Then it attaches the callback to the new media and starts an unlimited local parse. If the media, the player or the engine instance is missing, or creating the new media fails, it returns false, and handleParsed then reports the result as before.

A timeout on the unlimited parse should not occur, so this probably cannot loop. Still, every timeout would trigger a reparse, and I should check that. I also need to check that detaching the callback before releasing the old media avoids any late callback into freed state. A test should feed a timeout and then confirm that the second, fresh parse is the one that reports parsed, with the facts read correctly.